When libusb cannot be loaded, the USB source reports only that there is no USB host at /dev/bus/usb. That sends users looking at device permissions when they really need to install a package. The missing-library problem the network source reports is worded as a network-only problem. Any source whose library is missing should report the same problem, naming the library and the package that has it. The bug-report tool should also keep working and say when libusb is not loaded.

Today the problem kinds include NetworkUnavailable, whose subject is a library that cannot be loaded and whose detail is the package that provides it. Only the network source raises it, when dnssd reports Error::Unavailable. The USB source raises UsbUnavailable with "/dev/bus/usb" whenever monitoring fails to start. That covers a libusb that was never loaded as well as a host that is simply absent. I could add a USB-specific twin, but the meaning is the same for both sources. A single source-neutral kind, LibraryMissing, avoids duplicated catalogue entries and duplicated words. So I replace NetworkUnavailable with it and move it to the end of the enum and of kSourceProblemKinds.

Renaming changes the JSON word from "network-unavailable" to "library-missing". Anything keyed on the old word, probably the catalogue, needs a look. problemState must still map the new kind to "unavailable". On the USB side, I ask usb::systemHostLibraryMissing only when no host has been injected through environment.host, because tests that supply their own host should still get UsbUnavailable. The report tool links libusb directly today, which ties it to a library that might be missing. Instead it can ask for the version through the lazy loader and print "not loaded" when the library is absent. Tests should check that every kind in kSourceProblemKinds has a non-empty word and state, that the network source's Unavailable case produces LibraryMissing, and that an injected failing host still yields UsbUnavailable.